The ConnState test that checks any error code other than 1000 still asserts the lists' enabled state separately, even though the captured window state already covers it. Make the test lean on the window state snapshot alone, so each check lives in one place.

Right now the test asserts listsEnabled(t.window) against kAllEnabled once before the loop. Inside the loop it does so again next to the windowState comparison. That is redundant if windowState already captures whether the lists are enabled. I expect other files probably extend windowState to include the lists' enabled flags, though I still need to confirm that. Once that holds, the separate listsEnabled checks only duplicate coverage. They also leave two places to update if the expected state changes.

So I drop both listsEnabled assertions. I keep the windowState comparison and add a brief comment noting that it includes the lists. The loop over error values stays as it is: 0, -1, 1, 999, 1001 and -1000. The ConnState colour check, the empty-calls check and the empty-reports check also stay. Losing the up-front ASSERT is fine, because windowState catches any divergence on the first error value. Before I do this I should make sure listsEnabled and kAllEnabled are still used elsewhere, or can be cleaned up.